On short texts the space-width estimate can put a space inside a word. This happens next to a glyph that appears only rarely, such as a single exclamation mark, because there are too few gaps inside words to correct for that glyph's side bearing. During training, the line recogniser already reads these glyph pairs as belonging to one word. That knowledge should stop false spaces from being inserted between such pairs, for both upright and italic text.

In this header the glyph namer trains on lines. In trainLine it counts heights and votes on shape names, but it throws away the word structure of the reading. layReading in the source already works out, for each reading word, which boxes fall inside its columns, but that loop is local to the function. My plan is to factor it out into readWords so that a new private step, keepPairsInsideWords, can reuse it. That step records each pair of neighbouring boxes that a whole-read line placed inside one word, together with their texts and whether the line was segmented as italics. The pairs go into a std::set of WordPair, with a defaulted operator<=> to order them and drop duplicates. pairsInsideWords exposes the set.

OcrDriver::finishTraining then passes each pair to the italic or normal gap estimator through addInsideWord. The italic flag has to match the key scheme used when reading, since spacingKey marks italic texts. Otherwise the keys would not line up. The estimator only overrides a decision when the gap is also below the uncorrected width, so a really wide gap between the same pair still counts as a space. I keep only lines in which every box is named, because partly named lines could pair the wrong glyphs. Tests should check three things: a rare glyph pair seen inside a word is not split, a wide gap between that pair is still a space, and italic and normal pairs stay separate.